The header still declares a list of live aircraft parked at the park airport, kept ascending by parked minutes, plus its record type, which the adjustment probably no longer needs. That stale state should go. Separately, the handover test's outcome depends on thread scheduling and should be made dependable.

The header declares a ParkedLiveStand record (callsign, standNumber, minutes) and an extern parkedLiveStands vector, described as the live aircraft the adjustment counts at the park airport. If nothing reads it any more, a global that has to be kept sorted is only a trap. So I am deleting both declarations rather than leaving them documented but idle. Before I do, I still need to find the vector's definition and every place that writes or reads it, and drop or rework them, so that nothing is left referring to a missing symbol. parkRemovals, keptStatics and the live callsign and hexid sets stay as they are.

In the handover test, the reader thread races the calculation, so the old lower bound of one handed-over flight was down to timing. I will record one flight, 0x500000, as seen before the thread starts. The test can then require that flight to be handed over, and it raises the upper bound to COUNT + 1.